The crash-safety tests can kill the test event driver only at random moments, by timing its printed lines. That never reliably lands between the moment a result block is written and the moment the workbook is replaced, so the next start's repair of a torn record goes unchecked. The driver also opens the program directory without holding its lock as the real program does. It should be possible to kill the driver at a named point of the record's writing, and a second copy on the same folder should step aside.

Today the driver sets the program directory for testing, installs the fake message boxes and opens MainForm right away. The only way to crash it is from outside, with a SIGKILL timed against its output lines. The narrow windows inside the record's writing, such as after a block or after the workbook is replaced, can't be hit on purpose. The record code probably already calls FaultPoints at spots with names like "block-written", "record-written" and "workbook-replaced". That gives me a hook: I install a handler, killAtPoint, that reads LUMORA_KILL_AT as POINT:N, counts the calls for that point, and raises SIGKILL on the Nth. Raising SIGKILL inside the process means no handler runs and nothing is flushed, the same as the external kill. The handler returns false otherwise, so writing carries on normally. If the variable is unset or malformed, the split gives no two parts or a count that is never reached, and the handler does nothing.

I install the handler before MainForm is built, so points hit early are counted as well. The driver should also behave like the program: it constructs a SingleInstance on ProgramDirectory::path(). If another instance is running, it prints ALREADY RUNNING and exits with 4, a code distinct from the usage return of 2. Tests should pin down each kill point and what the next start offers or repairs afterwards. They should also check that a second driver on the same folder steps aside.